Three problems turn up when logs are loaded through the log-file builder. Downloads of 4 GiB or more lose their size, because only the low 32 bits of the bytes sent are kept. A "#Fields:" or "#Date:" line in a non-W3C log that fails to parse is reported as a parse problem, though in that kind of log it is only a comment. The builder also has to keep compiling now that format detection returns a richer result. Byte totals should be exact, and problem reports should stay real.

Today MakeHit casts record.BytesSent straight to a uint32_t into hit->Bytes, so large counts wrap. It also sets model.HasBytes from the truncated value, so a count that is an exact multiple of 4 GiB would not even mark the model as having bytes. TLogItem now offers SetBytes, which keeps big counts beside the hit in CurrentModel. So I call that and take HasBytes from the record itself. The parser refuses negative counts, but a record built elsewhere could carry one. Casting a negative to uint64 would give an enormous number, so I clamp anything not above zero to 0 and count only positive values toward HasBytes.

DetectLogFormat now returns a struct, so DetectFormat reads its Format member. For directives, ProcessLine reports a failed "#Fields:" or "#Date:" only when parser_->Format is FormatW3C. That matches the line-parse stage, which applies the same rule. Tests should cover a byte count above 32 bits surviving through GetBytes, a negative count becoming 0 with HasBytes unset, and a bad "#Fields:" line in an Apache log raising no problem while the same line in a W3C log still does.